A pool cannot take in participants from outside. Users need to bring entries in from another pool's file, from a tab-delimited bracket text, from returned web-entry e-mails or a mailbox, and from the online entry database. They also need to update existing entries from such a source. Each of these should append or replace entries with sensible IDs, keep The Results, mark scores stale, and count as a change of the pool that can be undone and saved.

The pool document already tracks changes by kind in PoolEdit: bogus marking, First Four corrections, quick picks. It can also export chosen entries to a file. It has nothing for the reverse direction. The readers for bracket text and web-entry blocks produce entries without IDs, or with foreign IDs, and probably also picks that name teams this pool lacks. So I want the document to own the step of taking them in. That means a new PoolEdit kind, Imported, and two operations. ImportEntries appends entries, or with overwrite replaces all participants while The Results stay. It hands out IDs either all new or, with ImportIDs::KeepFree, keeping an entry's own ID when no pool entry and no earlier entry of the batch holds it. In the KeepFree case the next ID must end at least at the largest ID kept, so later entries never collide. With overwrite the IDs are always new. UpdateEntries copies fields (name, e-mail, info, paid, quick-pick, bogus, tie-breaker, picks) onto the entries at given indexes but keeps their IDs and scores.

Edge cases: an empty batch still counts as a change. A pick with an unknown team ID becomes no pick. Each entry gets The Results' number of finish counts. ImportEntries returns the previous upper bound so callers know where the imported entries start. Tests should pin down the ID assignment (including a Next ID that is missing), the scores going stale, and the entry order.